When a data or configuration file cannot be read at start-up, Trevalin treats it like a damaged file and moves it aside as an archive. That happens even when the file is fine but unreadable for the moment (permissions, an I/O error), and even when the name points at a folder, a link, a pipe or a socket. A folder could be the home folder. A good file is also archived just because its backup could not be written, and a failed restore after a failed save goes unreported.

Only a regular file that really is damaged should be touched. Anything else under the name must stay as it is, with an error that explains why. The user should also be told when a backup could not be kept.

Today loadWithRecovery checks only fileExists. It clears the verified entry, reads the file, and sends every failure to the same place: an unsuccessful readFile and a parse failure both fall through to archiving, followed by recovery from the backup. So a folder, a link, a device, or a file the process has no permission to read is renamed to an archive name, which is the wrong response for all of them. A pipe or socket under that name has nothing to do with our history either. The next writeSafely also knows nothing about the earlier failure, so it would put a fresh file over the name and rotate away a history nobody ever read.

The file-system interface now offers entryKind, which does not follow links, and removeLeftoversOfSaves. Both have default implementations, so existing fakes keep compiling. I plan to classify the name first. Missing stays missing. Anything that is not a regular file becomes an error that names what it is, and nothing on disk moves. Inaccessible is the one exception: it goes on to the read, because the read error says why better than I could. A read failure on a regular file also becomes an error and does not lead to archiving. Only bytes that were read and then rejected by the parser, or a file above the size limit, count as damage.

The error has to survive until a save happens. I'll keep a per-process table of unread paths and their reasons. writeSafely checks it first and returns the stored reason, so neither the file nor its backup is replaced. The existing VerifiedFiles class has the same shape, so I'll generalise it into a small mutex-guarded PathTable template and use it for verified versions, unread files, and backups not taken. The find method needs the mutex to be mutable because it is const. loadWithRecovery clears both the verified and the unread entry on entry, so a reload starts clean. Files above trevalinFileSizeLimit are never read whole and are treated as damaged. The backup check during recovery also needs entryKind, so a folder named like the backup is never read.

In writeSafely, a good file whose backup copy fails is currently archived, and that turns a healthy file into an archive. Instead, the first failure for a path returns an error and writes nothing, and the path is recorded. Later saves go ahead without a backup, tracked by a goodWithoutBackup flag so they skip archiving. A later save that does preserve a backup clears the record. Saves killed halfway leave temporary names behind, and load is the place to sweep them, after the regular-file check so nothing is removed beside a name that is not ours.

If the write fails after archiving, the current code puts the archive back silently. If that move also fails, the user has to learn where the previous file now is, so the error will name the archive path and both reasons.

Tests should cover a pipe, a folder with content, a link to a folder, a link to a file, and a socket, each as both the data file and the configuration file. In every case nothing on disk may change, not at load and not on the edit that follows. The crash test should check that no leftover names remain beside the two files and their backups. One more case is covered: an unreadable regular file keeps blocking saves until a successful reload.